When a SOAP response envelope is parsed, both the plain and the tree parsing paths copy the return value an extra time before storing it. Large return payloads make this costly. The stored result and the response flag must stay exactly as they are today.

In both `ParsePlainEnvelope` and `ParseTreeEnvelope`, an element whose local name ends in "Response" has its "return" child value passed to `SetReturn`. `PlainChildValue` and `GetTagValue` probably return a fresh `std::string`, and `SetReturn` probably copies it again into `ReturnValue` and sets `IsResponse`. That second copy is wasted work on big payloads. The fix is to assign the temporary straight to `ReturnValue`, which lets it move, and then set `IsResponse = true` myself. I prefer this to changing `SetReturn`'s signature, because other callers may depend on it.

Before I inline it, I still need to check `SetReturn`'s body. If it does anything beyond those two assignments, such as clearing `FaultString` or normalising the value, that step has to be kept. A test should parse a response envelope through each path and check that `ReturnValue` equals the "return" child and that `IsResponse` is true. It should also cover a missing "return" child and a lowercase "response" suffix.